In the topic list, when a topic or one of its subtopic rows has been deleted at another workstation and the user then saves, the save fails with an error. The form keeps the stale entries and is stuck on them: the user cannot get past the deleted row or save the other subtopics. Wanted: the user is told once, the deleted row is given up, any other changes are still saved, and the list updates.

In `speichern()`, when `d->Themen` refuses the write, I show its message and fall through, so `m_vorher` and `m_unterthemen` still hold the vanished topic and the caller sees a failed save. Other windows now have `Geloeschtbeenden`, which returns true when the table's last result is `TSchreibergebnis::Geloescht` and closes an optional editor dialog. The topic list is not a dialog to close, so I call it without an editor. When it returns true I clear `m_vorher` and `m_unterthemen`, set `m_gridVeraltet` and `Datengeaendert` so the list reloads, disable `Seiten`, and return true. Nothing is left to save, so reporting failure would only block leaving the record.

In `Unterthemenspeichern()` a failed row currently gets an error message and the loop goes no further. For a deleted row I want the message shown only once, through `std::exchange` on a `weg` flag. The loop then skips the row with `continue`, so `m_unterthemen[i]` is not updated and `geschrieben` is not set for it. The other rows are still saved. Afterwards I also call `Unterthemenladen()` when only `weg` is set, so the deleted row drops from the grid. The conflict branch stays as it is. A test should delete two subtopics at another workstation, then edit them and a third one. Expected: one message, the third row saved, and a grid without the two deleted rows.